When a plugin operation resizes or turns the picture, the selection stays at its old pixel coordinates. After a resample it frames the wrong area, or runs past the new edges, and Crop then cuts the wrong part. After a rotate or flip the same rectangle lands on a different region. The selection should stay on the same part of a resampled picture and should be dropped when the picture is turned.

ApplyCommand runs the plugin either in place or into a result copy, calls FollowPictureChange when history is kept, and then clears the redo stack. Nothing touches `selection` or `hasSelection`, so a rectangle chosen on a 256x160 picture still holds those numbers after a resample to 80x50. I'll take the width and height before the plugin runs, then handle both branches at a single point after them. If the operation has the OpReorients flag, scaling the rectangle can't be right, because a rotation swaps the axes and a flip mirrors them. Clearing is simpler and honest. Otherwise, when the size changed, I'll map each edge with ScaledRect from the old size to the new one. If the result has no width or height, for example when a tiny selection rounds away on a strong downscale, the selection should go away too. When there was no selection, or the size is unchanged and nothing was turned, I leave it as it is.

A test should make a selection, resample, and check the status pane shows the scaled size. It should then Crop and expect those dimensions. Next it should Undo and expect the scaled selection to come back. Last, it should rotate, expect no selection, and expect Crop to be disabled.